When a user picks a specific sound card for playback, video audio ignores that choice and still goes to the default output. The programs list cards by their description, but the video library needs the sound server's own name for the card. Video audio should follow the chosen card.

Right now the engine's device list gives each card a human-readable description, and listOutputs passes those names straight through. The video library addresses PulseAudio sinks by their server name, though, so a description such as "StudioCard" means nothing to it. Video audio therefore can only be sent to "auto". I need a way to ask the server which sink has a given description. I will also match on the sink name itself, so a caller that already holds the real name still works. The lookup has to be bounded: with no server, or one that never answers, it should give up after a short timeout and return an empty string instead of hanging the UI. The output-list code can then map device indices of 2 and up to "pulse/<sink>". It falls back to "auto" for lower indices, for unknown devices, and for empty results.

The existing pulse output code already builds a context and waits on the threaded mainloop. I'll pull the context setup and a deadline-bounded wait helper out of it so both paths share one routine, instead of writing a second copy. The wait needs a periodic timer, because if the server is silent no state change will wake the loop. In the sound-server test, the fake server exposes "StudioCard". A test should pin down two things: that description resolves to "card", and an unknown description returns an empty string.